A chunked update has to find, in the files already on disk, the chunks it can reuse. Doing that by reading every local file again on every update is slow, so the chunk list of each file the updater writes should be kept and reused the next time. A kept list can be wrong, though, if the copy on disk has changed since. When that makes the rebuilt file come out wrong, the updater should read the local files for real and try once more before it downloads the whole object. Lists for files no longer installed should go away, and uninstalling should remove them all.

Today chunked_update parses the entry's chunk index, fills in the order and offset tables, and calls cut_sources to find where each chunk lives locally. It then plans the fetch. With no chunk local, or with to_fetch at least the whole object's wire size, it returns CHUNKED_WHOLE; the second case first drops a part file that still has chunks in place. Otherwise it lowers pass->wire_bytes, calls build, and turns a build result of 0 into CHUNKED_WHOLE. When the assembled file's digest does not match the entry, build logs that it is fetching the whole object, deletes the part, and returns CHUNKED_WHOLE. The caller cannot tell a wrong rebuild from any other fallback.

I want each file's chunk list kept so later passes can take a local file's chunks from its list and skip cutting it. I keep the list right after the index parses, before anything is built, because it describes the file whether the file arrives chunked or whole. If no file arrives, the list gets pruned later. The danger is that a kept list may not match the bytes on disk any more. The chunks taken from it are then wrong, the digest check fails, and we fall back to the whole object when a real cut would probably have rebuilt the file cheaply.

So build needs a result of its own for "built to the end, wrong digest". I add REBUILT_WRONG as CHUNKED_WHOLE + 1, so it cannot be confused with CHUNKED_WHOLE or with 1, 0 and -1, which probably lie below it. I move cut, plan, build and fallback into from_sources, which takes the Rebuild and returns the same results or REBUILT_WRONG. Then chunked_update can run it twice. The retry happens only when the result is REBUILT_WRONG and lists_used is above zero. Without a list, a wrong rebuild has no cause a second cut would fix. Before the retry I clear from and at, reset the cursor, failure and cut counters, zero lists_used, set cut_everything, free the removed-file chunks taken from lists, and call chunked_forget on the phase. Anything still REBUILT_WRONG becomes CHUNKED_WHOLE with a log line. I also shorten build's message, because what happens next is now the caller's decision.

Edge cases. The wire_bytes adjustment is undone inside from_sources whenever build does not return 1, so a retry lowers it from the same starting point and does not count the saving twice. build has already deleted the wrong part file, so the second attempt starts clean. The whole-object branch still drops an in-place part file. A failure inside cut_sources still returns -1 without a retry. from_sources reads the entry from the Rebuild, so chunked_update now sets r.entry.

Elsewhere, I still need to look at the Rebuild struct for entry, lists_used, cut_everything and removed, at cut_sources to make sure it honours cut_everything, and at what chunked_forget clears. The pass also needs chunk_lists_prune, declared alongside download_pending, to delete lists of files the state no longer records. Uninstall must remove the kept-lists folder, and the uninstall test now lists a kept chunk file among the launcher's own files and expects the folder to be gone.

Tests should pin down these cases. A local file whose kept list is stale leads to a second pass that cuts every source and produces the right file, with no whole-object fetch. A wrong rebuild that used no lists goes straight to the whole object. The wire-byte total ends the same after a retry. Lists of removed entries are pruned. Uninstall leaves no chunk lists behind.